The parser for SRC_C+PBC.csv treats the recorded clear cover as measured to the ties. It therefore adds the tie diameter to the cover. The source data gives cover to the longitudinal bars, so Cover comes out too large for those specimens. It should be read as cover to the bars.

For specimen 116 in SRC_C+PBC.csv, the test currently expects Cover to be (1 + 0.375 + 0.4375) × 25.4 mm. That is the 1 in clear cover, plus a 0.375 in tie diameter, plus half of the 0.875 in bar diameter. The value only makes sense if the file's cover is measured to the ties. For this file it is measured to the longitudinal bars. The tie diameter should therefore not be added. Cover should be the clear cover plus half the bar diameter, (1 + 0.4375) × 25.4 mm.

The fix belongs in the reader for that file. It should stop adding the tie diameter when it converts cover. I need to check that other files which really do report cover to the ties keep their current handling. The test has to pin the new value for specimen 116. It must also keep checking that BarDia is 0.875 × 25.4 mm, so the half-bar term is still tied to the parsed bar size. The comment above the check should say the cover is clear cover to the bars.